Explode copies the whole surface once for every piece, so its cost grows with pieces times size, and it gets slow on surfaces made of many small disjoint parts. Each piece should be built from its own entities instead. Each piece must still come out exactly as it does now, welded the same way.

Explode currently makes one whole copy of the surface per piece and trims it. Building each piece from its own facets avoids that cost, but each piece still has to weld like the whole copy would. The vertex pass of RemoveEqualsVertex hashes every vertex of the surface. So a vertex in one piece may take a vertex in another piece as its representative, and a weld run on the piece alone could pick differently. I want the representatives computed once, over the whole surface, and handed to each piece's copy. This header gets a second entry point next to G3WeldAndDivide. It returns, by place, the representative each vertex would get, with -1 for a vertex that represents itself. It must leave the surface untouched.

It follows the MarkDuplicates rule but keeps the answers in a vector instead of the vertices' scratch links, so it changes nothing in the surface. Ids must equal places, so Explode calls AssignIds first. The header now needs the vector include. A test should check that these representatives match what the real weld does to the same surface, and that exploding boxes and spheres gives pieces equal to those made the old way.